Forms built with the shared form helper do not control where Tab goes. Focus follows whatever order the widgets were created in, so on many windows Tab jumps around, for example down one column and then up to the next, instead of moving the way a user reads the form. The wanted behaviour is that Tab moves through each form's inputs and buttons line by line, left to right. That includes controls sitting inside a nested row layout in a cell. Keyboard users should be able to move through a form predictably.

Right now `form` places each row's cells into a grid. A cell is either a widget, or a caption made into a label, or a layout, and apart from setting indent margins, the only thing it does with a cell is add it with `addWidget` or `addLayout`. Nothing sets the tab order. Qt therefore uses creation order, which often differs from where the controls stand in the grid. That is especially true when a window builds its fields column by column or creates them ahead of the layout. The Tab-walk check is also being changed to compute the reading order every time rather than only under QV_WALK_ORDER, so these mismatches should become visible.

The grid already visits cells row by row and left to right, which is exactly the reading order I want. So I collect the widgets in that loop and chain them at the end with a small public `tabOrder` helper. Other callers can then chain their own controls the same way. I only keep widgets whose focus policy includes `Qt::TabFocus`, so caption labels drop out. When a cell is a layout, I recurse through its items in layout order, taking focusable widgets and descending into sub-layouts. A widget that is not focusable is skipped, even if it has children of its own. Sorting by geometry afterwards would be an alternative, but geometry is not settled before the window is shown, while cell order is known at once.

There are edge cases. If `form` is called again on a host that already has a grid, only the new rows are chained, and their link to the earlier rows is left as it was. A list with fewer than two stops does nothing. A test should build a form whose widgets are created in a scrambled order and include a nested row. It should then check that `nextInFocusChain` follows the rows left to right and skips the labels.